When a run stops with "Cannot allocate memory." or takes a slipped answer, it now explains why on standard error. The case-driven test harness can only check an optional diagnostics file against standard error. That file's name does not say what it holds. Expected output that depends on the machine, such as the physical-memory cap in a shortage message, cannot be written at all. I want case folders to pin down standard error byte for byte, including a memory cap that differs from one machine to another.

Today load_case reads an optional "expected.diagnostics" file into c.diagnostics, and when it is absent the expectation is empty. That was fine while standard error was mostly silent. Now the memory-shortage reasons quote memory.capacity, as in "the arrays may hold at most N bytes at once". That cap comes from a default ArrayAllocator, which probably sizes it from physical memory, so no fixed file can match it on every machine. I rename the file to "expected.stderr" so the name says what it is compared against, and I update the header comment. The existing case folders probably need their files renamed, and I still have to check that.

For the varying part I choose a textual marker, ${MACHINE_MEMORY_BYTES}. While loading, the harness replaces it with std::to_string of a freshly built ArrayAllocator().capacity, which is the same value the run will see. I prefer this over loosening the comparison, for example with a regex or prefix matching, because everything else stays byte for byte. The replacement loop searches again from the position of the replacement. A number never contains the marker, so several occurrences are all replaced and the loop cannot run forever. The change needs the run/arrays.hpp include. A test case should place the marker in an expected.stderr for a run that is too large for the arrays. It should confirm that an absent file still means empty standard error.